The per-voice render path carries overhead that costs CPU on every block for every voice. On resting voices that wait on the clock there is a redundant catch-up condition, and there are per-call debug size checks. The hot chunk renderer may also not get inlined. The request is to trim this path so polyphonic patches render more cheaply, with output unchanged.

Today renderChunk is an ordinary out-of-line member, so beginBlock and the render paths that call it in a loop pay a call on every chunk. In beginBlock, the resting-LFO catch-up runs when restingLfoSamples is non-zero or when onRestClock is set. addBlock and renderUpToFilter each assert the block size on entry (against maxBlockSize and maxLanesBlockSize). I want renderChunk marked forcedinline so the compiler folds it into its callers. I also want the onRestClock half of the condition dropped. My understanding is that a voice counting on the rest clock always has a count of its own, so restingLfoSamples != 0 alone should be enough. I need to confirm that invariant wherever onRestClock is set, because if it fails the LFO silently stops catching up. I will leave a comment saying so.

The two size asserts are debug-only, but they fire per voice per block. The size bounds probably get checked further up, or could be, so I plan to drop them here. Before I do, I should check that the callers guarantee block sizes above zero and within the limits. A test should render resting voices on the clock and compare LFO phase and audio output against what the current build produces, bit for bit.